A newcomer to tamarack has no easy way to begin a show and has to write data/ and its script from scratch. Users want a `tamarack new DIR` command that creates DIR if it is missing and fills it with a working starter show: a commented script with a picture, a model and music. The starter show should check clean and play about ten seconds. A folder that already holds data/ must be refused and left untouched.

The Options struct holds the parsed command line as one Mode out of Live, Preprocess, Inspect, Scenes, Assets, Shot, Render and Check, plus per-mode fields such as out, from and to. A new mode needs its own enum value and a place for its argument. I am adding New and a newDir string rather than reusing showDir. showDir is the folder main chdirs into before running, and a show that does not exist yet cannot be entered. So main must hand off to the new runner before that chdir. The switch on mode then needs a New case so every enum value is handled.

The argument comes from a "new" subcommand with a required DIR positional. Its mode is set only when that subcommand was parsed. Tests should cover several things. A nested folder that does not exist yet gets created. The result passes --check with zero errors and zero warnings. A shot past 10 s is rejected, and a shot at 5 s shows the layer, the cube and the effect where the script places them. Refusing a folder that has data/, or a plain file, must leave everything byte-for-byte unchanged.